The rhyme window's result list keeps only entries 0 to 10000 of a query, while the count still reports every row returned. Pages past entry 10000 therefore show empty cells, and the largest book (20,000 and more rows) cannot be browsed in full. Every returned row should be reachable by paging.

Right now RhymeRecordList::append pushes a record only while entries_.size() is below kCapacity (10001). It still increments count_ for every row. Paging follows the count, so from page 35 on the grid reads entries that were never stored, and entry() returns an empty record for them. The cap is what causes this, and a book of 20,000+ rows runs into it. I'm dropping kCapacity and the size check so append always stores the row. After that, count and size agree.

Raising the constant would only move the cliff, so the bound goes away completely. I'll reword the class and method comments to match. entry() still returns empty for an index one past the last row, so that edge behaves as before. I should grep for any other users of kCapacity. The test should build 25,000 rows and check that count and size are both 25000. It should also check that page 86 is labelled 第86页 and holds ten cells ending in "24999", that entry(25000) is empty, and that the next page is empty.